The benchmark for the command-line program only times one flash write and verify on a single simulated adapter. It compares the program run as a process against the same job run by the engine in-process. Now the program can write to every connected adapter at once with --all. Nothing measures whether those adapters really run side by side, or whether they slow each other down. The benchmark should also time the same job with --all on four simulated adapters. It should report how that compares with one adapter, with a goal of at most 1.2 times.

Today the benchmark's AsProcess starts the CLI with a fixed argument list: "--simulate", "-q", "flash", "write", and the file. It returns the wall time, or a negative number on failure. The main function prints the engine time, the process time and their ratio against the 1.05 goal, then returns 0. To measure a gang run, the same helper has to pass a different simulate spec and an extra option ahead of the job. I am not writing a second process launcher. I give AsProcess a `simulate` parameter defaulting to "--simulate" and a `more` list defaulting to empty. The argument list becomes simulate, "-q", then `more`, then the flash write. The existing single-adapter call stays unchanged.

After the single-adapter report, I run the same file with "--simulate=tavrik*4" and "--all". The simulator spec with "*4" is the form the new tests use for several adapters. The ratio should be taken against `program`, the single-adapter process time, and not against the in-process engine time. That way both sides include process startup and the comparison isolates the cost of running four jobs. Each simulated adapter is paced on its own, so a correctly parallel run should take about as long as one. The 1.2 goal leaves room for contention in the event loop and in the shared output.

If the gang run fails, the benchmark should print that and exit 1, like the other failure paths. Otherwise a negative number would turn into a meaningless ratio. The header comment needs a sentence on the new measurement and its goal. The --all behaviour itself is pinned down by the CLI tests: one "ok" line per serial, the written flash image matching per adapter, and a pulled adapter failing alone. So the benchmark only has to report timing.